The button-edit control sources do not follow the project's clang-format style. Some switch cases span lines where a single line is wanted, some long calls are not wrapped, and one-line function bodies need expanding. Bring them into line with the formatter so that later diffs stay clean and no behaviour changes.

This is a formatting-only pass, and nothing in the logic changes. In TCustomButtonEdit, RebuildGlyph has an empty gkCustom case written as a label followed by a break on its own line. The formatter wants that case and its break collapsed onto one line. PopupDropDown clamps origin.x() with std::clamp between screen.left() and std::max(screen.left(), screen.right() - size.width()), and that one line runs past the column limit, so the argument list goes on a continuation line. The arithmetic stays exactly as it is. HidePopup is a one-line body that the style expands into a full brace block.

The same style also applies to the sibling file-name edit sources. Their includes get sorted, and single-statement constructors and setters such as the TPathEdit constructor and SetDialogKind get expanded. The nested ternary in ExecuteDialog gets its operators aligned. No test needs to pin anything down beyond the existing behaviour. A rebuild and a check that clang-format reports no further changes are enough.